Long UCI "position" commands with many moves get cut off, because the input line limit of 10240 characters is too small. When such a line is dropped, the engine silently searches whatever position it last had instead of the interface's. A dead output pipe also goes unnoticed. Lines up to a much larger size should be accepted. A dropped position line must never lead to a search of the wrong position. Lost output should end the program just as the end of input does.

Today POLL_LINE_SIZE is 10240, terminator included, and poll_line, the read buffer and token_buffer are all sized from it. A UCI "position startpos moves ..." line for a long game easily passes that limit. The reader then drops the line and reports it with emit_text only. The previous position stays in place and the next "go" searches it. So I am raising the size to 1 << 17, the longest command line I mean to accept. The read buffer then grows to twice that. A larger limit still leaves a ceiling, though.

In the header I am declaring a flag, position_line_dropped, that the reader sets when the line it discards starts with "position". The UCI position handler clears it, and "go" answers "bestmove 0000" while it is set instead of searching. The prefix check has to skip leading blanks and require whitespace after the word. I am also declaring output_lost(), so the main loop and the wait for a held bestmove both stop once stdout writes fail. A test should send a too-long position line followed by "go" and expect the null move. It should also check that a long but acceptable line parses.